For long unattended logging the CSV is awkward to manage. When logrotate or a person moves or removes the file, rows keep going into the moved file and nothing appears at the path. There is no way to ask for a fresh file without stopping the run, and no way to get one file per day or hour. Only one earlier CSV can be replayed. Wanted: rows always land at the configured path, SIGUSR1 reopens it, and -o paths may hold strftime fields (local time, or UTC when a field is followed by Z). Each dated file gets its header and optionally its own plot. Several earlier CSVs should replay as one run, and a check should validate the files without touching them.

Today prepare_files takes one `from` path or the output, refuses a plot that is the same file as the rows, checks may_write on both, reads earlier rows through read_earlier, and opens the plot and the CSV once. After that, write_csv only calls fputs and fflush on the stream it holds. If the file is renamed underneath, the stream follows the inode, so rows go into the rotated file and the path stays empty. The code never records what it opened, so it has nothing to compare against.

I'll record the identity of the open CSV (identity_of_open) whenever it is opened. Before each write I'll compare it with identity_of_path on csv_name. If the path is gone or is another file, I say which case it is, close the stream, and reopen at the path. The reopen appends, and it writes the header through fputs only when the file has no bytes; it does not go through write_csv, because the header is not a row. I check before every row rather than relying only on SIGUSR1, so rotation tools that never signal still work. SIGUSR1 stays as an explicit reopen for tools that do signal. The loop and the signal setup need matching changes, and start_files has to remember with_meter so later headers get the meter column.

For dated paths I choose the file from the row's own request time, parsed from its UTC timestamp, not from the clock at write time. That way a row near midnight lands in the file its time names, and no row is lost or written twice. When the name differs, I close the open file and remember it in closed_csv and closed_plot so its plot can be drawn as it closes. That plot's name comes from csv_named_at, the time that named the closed file. A timestamp that fails to parse, or a failure already told, keeps the current file. fields_in_utc treats a field followed by Z as UTC. has_date_fields skips "%%", so a literal percent is not a field. A plot pattern without an output pattern has no sensible meaning, so it is refused with status 2. Per-file plots are drawn later, so only their folder is checked up front, and may_write lets an existing dated plot through.

The up-front checks move into refusal, which works on the names the patterns give now. check_files reuses refusal and adds folder checks without creating anything. `from` becomes a list. Each file is read in turn into one CsvReading. A file whose rows carry a meter column cannot join one whose rows do not, so mixing them is refused. Skipped lines and a cut-short last row are reported per file, then reset so the next file's report is its own. The remapping of meter indices stays for the appended-CSV case only, since the --from path now returns before it.

Two smaller points. write_csv waits for a reader that blocks the pipe. If nobody ever reads, it says so and stops writing, instead of hanging or failing with an unclear errno. put_plot now tells a failed write apart from a failed rename. On a failed rename it leaves the finished temporary file in place and names it, rather than deleting a complete plot.

Tests should cover these cases:
- Renaming the CSV mid-run produces a new file with a header at the path.
- Replacing it with a different file is noticed.
- SIGUSR1 reopens the file.
- Rows whose times straddle a date boundary split across dated files, each with one header.
- "%HZ" formats in UTC, and "%%" alone is not a field.
- A dated plot with an undated output exits 2.
- Two --from files of mixed kinds are refused.
- A plot rename failure keeps the temporary plot file.